When building a compiled help file, every generated page (grouping pages, index pages, reports) is written to the temporary working folder and then read back for compiling. Cover thumbnails can already be handed to the compiler in memory up to a budget; pages cannot. Pages should be able to follow the same path: held in memory up to a byte budget, with the rest still written to files, and the compiled result unchanged either way. The preparer's tests must keep checking page contents and existence wherever each page ends up.

Today the page writer saves each grouping page, each index page and each report with SaveTextFile straight into the folder it is given. The preparer calls Write on the app temp folder and already moves whatever comes back in the written pages' MemoryFiles into the compiler's MemoryFiles, but for pages that map stays empty: only thumbnails go there, under HeldThumbnailBytes. So every page makes a trip to disk and back even though the compiler can take bytes from memory.

I want pages to go through one place in the writer that decides, in the order they are written, whether a page still fits under a budget. If it does, its text goes into MemoryFiles keyed by its full path and counts against the budget; if it would push the running total past HeldPageBytes, it is saved to its file as before. The total has to restart at zero on every Write, or a second run would start half full. WriteReports needs the written pages passed in so the reports take the same route. The writer's own default budget is zero, since for the web folder a page that ends up on disk anyway gains nothing from waiting; the preparer hands over the compiler's budget so only the compiled output holds pages. That mirrors the thumbnail budget rather than inventing a separate mechanism.

The consequence for this test file is that a page may no longer exist in the working folder at all. Every check that reads a page by loading it from Working(), or asks whether it exists, would fail whenever the compiler's budget holds it. I could pin the budget to zero in the tests, but then the preparer tests would only cover the disk path and say nothing about what the compiler actually receives. Instead I make the helpers ask the preparer: Read takes the preparer and looks first in its compiler's MemoryFiles under the joined path, falling back to the file; a new Written does the same for existence. The tests then pass whichever way the budget splits the pages.

One subtlety is the UnknownGroupListsFilesWithoutAValue test, which runs a second preparer over the same working folder. If the first run left a page on disk and the second holds its version in memory, reading the file would give the stale first-run text. Looking in the memory map first, and using the second preparer's map for the second set of checks, avoids that. The checks that concern files the writer never holds stay on FileExists: main.html in the empty-output test and the absent .m3u8 playlist, which must still not appear on disk.

Keys matter: the writer stores JoinPath(folder_, page), and folder_ is the app temp folder, which the fixture probably reaches as Working(). If those paths differ in form, lookups would silently miss and fall back to disk, so that is worth a look, although a miss would then show up as a failed load rather than pass quietly.

For the writer itself a separate test should pin down that pages held up to a budget plus pages in files equal the pages written all to files, that nothing held also exists on disk, that the held bytes never exceed the budget, and that a budget of zero holds nothing while a partial one holds some but not all. It should include a broken cover so that a page the writer revises after writing, to drop that cover, still comes out identical both ways.